The settings file reader and writer treats values as raw bytes and leaves the code page to each caller. So text that Shift-JIS cannot hold, such as an accented letter or the wave dash that comes back as a fullwidth tilde, is lost or garbled. Callers also have to convert everything themselves. I want the INI file to take and return UTF-8 text. It should stay code page 932 while every line fits that code page, and switch to UTF-8 with a byte-order mark only when a character needs it. Untouched lines, including stray bytes, should survive as they are for as long as the encoding does not change.

Today IniFile keeps m_lines as the file's raw lines. ReadString truncates a value to kMaxText bytes with a plain resize, which can split a two-byte Shift-JIS character, and returns the bytes unchanged. WriteString stores whatever bytes it is given, and save() is const. The header comment says outright that values are bytes and the caller picks the code page. The existing test relies on that too: it writes Shift-JIS bytes and expects to read the same bytes back. That contract is exactly what stops us from storing characters outside code page 932.

I'll keep m_lines in the file's own encoding and add an m_encoding member, which starts as Cp932. parse sets it to Utf8Bom when it finds the mark. The public API moves to UTF-8. decode turns stored bytes into UTF-8, using SjisToUtf8 for CP932 and validation or repair for UTF-8, and turns bad bytes into U+FFFD. encode goes the other way. On a write, if any line doesn't fit CP932, useUtf8 converts every line once and flips the encoding. save therefore stops being const, because it chooses the encoding for the whole file: CP932 when every line fits, otherwise UTF-8 with the mark. I'm not converting each line on its own, because mixing two encodings in one file would be unreadable. Truncation needs to respect characters: CutAtSjisCharacter for CP932 and a UTF-8 boundary cut otherwise. Callers that used to hand in Shift-JIS bytes need a look. The comment list gets the same treatment. Some old values hold a folder name stored exactly as the disk spells it, so ReadStoredBytes returns the raw value, uncut and undecoded. I'll also expose Encoding().

There are edge cases. Writing back a value we decoded from unclean bytes must not wipe those bytes, so holdsUncleanly checks whether the stored key would decode to the same value and leaves it alone if so. Lines with bytes that aren't characters keep them while the file stays CP932. Once the file turns UTF-8 those bytes become U+FFFD, and I'll document that. A UTF-8 file whose lines all fit CP932 again goes back to CP932. The wave dash has to force UTF-8, since a CP932 round trip would return a different character. So "fits" has to mean the character comes back unchanged, not just that it has some mapping.

The tests should be a parameterised table that writes one key and checks the exact file bytes, the value read back, and Encoding(). Cases: Japanese text including ① staying CP932; é promoting every line to UTF-8 with the mark; the wave dash; a UTF-8 file going back to CP932; a file staying UTF-8 because of another line; bad bytes kept; and bad bytes turning into U+FFFD when the file switches. A separate test checks ReadString giving U+FFFD while ReadStoredBytes gives the raw bytes and the default when the key is missing.